Every request for an .asp page repeats the full set of filesystem checks on the page's file. These cover whether it exists, whether it is a folder, and whether a link lies on the way. This happens even when nothing in the site's folders has changed. The work on each request should drop when the folders are unchanged, without serving stale or moved files.

Today ServeRequest does an lstat on the physical path for each page, with a second stat when the path is a link. It also handles folders, with a redirect and a search for a default page, and checks for links along the way. All of that runs on every hit. I want each worker to remember the pages it has found, keyed by site path, in ConnectionContext. The entry holds the stat result and the SiteWatch change count as it was when the page was found. It is trusted only while that count is unchanged. The count has to be read before the folders are watched and the file is looked at, so that a change made in between bumps the count past what was recorded. A per-worker map avoids locking, and the watch pointer is null when no watch exists. The server creates the watch only when the root is already its real path.

The context struct needs the SiteWatch pointer and a map of KnownPage entries, each a struct stat plus the count. Only regular files with no link on the way should be stored, and only when every folder on the way could be watched. The map needs a cap so it cannot grow without bound. Tests should cover these cases: a page that is edited, replaced, removed, or turned into a link is looked at again; a repeated hit skips the stat; and a page in a folder that cannot be watched is never stored.